At a large display scale, or on a small or low-resolution screen, several of the program's dialogs open larger than the screen. This affects the item editor, move/copy, price history, the About box and the shortcuts list. Their OK, Cancel or Close buttons then fall off the bottom, and the user cannot finish or dismiss the dialog. Every dialog should open on its screen, centred over its parent window, and fit within it. Where the content is too tall, it should scroll while the buttons stay visible.

Today only the shortcuts and About dialogs guard their size. They use a local resizeWithin helper that bounds a designed size to nine tenths of the screen's available geometry. It does not account for the window frame, it says nothing about position, and their bodies have no way to scroll. The item editor simply calls resize(720, 520). Move/copy and price history take whatever their layouts demand, and price history even puts its Close button inside the same layout as the content. So at QT_SCALE_FACTOR=2 the content pushes the buttons off screen, and no size clamp alone can help, because the layout's minimum size wins.

I want one shared answer in this prompts header, since the item editor already reaches for it: fitToScreen and scrollingBody. fitToScreen, on first show, takes the larger of the size hint and a preferred size. It bounds that by the screen's available room minus the frame, and places the dialog over the middle of its parent, or of the screen when there is no parent. A dialog shown again keeps its size and place where they still fit. scrollingBody wraps a dialog's content in a frameless scroll area, which asks for the body's size hint. Its minimum is small, so only the body shrinks and the buttons stay below it.

QtUserPrompts moves its constructor out of line and gains a DialogRunner, so its own boxes can be driven in tests. Tests should pin down that a dialog wider and taller than the screen stays within the available geometry, with its buttons visible. They should also check centring over the parent, and that a second show keeps the earlier geometry.